The money-request forms and the overtime-request form each carry their own copy of two pieces of 確定 logic. One is the approver lookup and the filling-in of applicant and date for a new entry. The other is the check that 新規 takes no number and every other mode needs one. These copies can drift apart. Both behaviours should live in one shared place and behave the same on every form.

Today the money form and the overtime form each define their own APPROVERS_LOOKUP. It reads APPROVERS_OF for the login department and writes codes and names through approver_code_id and approver_name_id, leaving everything alone when nothing is stored. KEY_CONFIRM then sets the applicant code, applicant name and TODAY_TEXT itself. Each INPUT_CHECK also repeats the stage-1 logic: VMR_GETCHECK on the new radio, is_empty on the number field, and tell_missing with either the no-number or the number-given text. I'm declaring FILL_NEW_ENTRY and CHECK_NUMBER next to APPROVERS_OF in the shared forms header so that both forms call one copy.

FILL_NEW_ENTRY takes the PeopleRows layout, which is why this header now includes form_layout.h. It derives each approver's code id as first_approver + 3k and puts the name right after it. The applicant name sits at applicant + 1. That layout has to match what PEOPLE_ROWS builds, and the decision labels stay untouched. CHECK_NUMBER returns -1 when the check holds and otherwise returns tell_missing's result. The overtime form maps any other result to 0. A test should cover all four combinations of new/other mode and empty/filled number, and the case where no approvers are stored, in which the labels are left as they are.